When a message box is raised on behalf of a dialog that is not on screen yet, it does not sit over the window the user is actually looking at. For example, an import dialog that cannot read the chosen file refuses it during construction, before it is shown. The refusal box should open centred and modal over the visible window that opened that dialog. Otherwise it appears detached or misplaced, and tests cannot tell which window it belongs to.

Right now MessageBox::Show hands the caller's parent straight to QMessageBox and records a Call made of the icon, caption, text, buttons and default button. If that parent is a dialog still being built, the box is parented to a hidden window. It gets no sensible placement and is not modal over what the user sees. Our dialogs (TForm0) are created without a parent widget and keep their owner separately, so walking parentWidget() alone stops too early and finds nothing.

I'll add OverWindow(parent). It takes each widget's window(), returns that window if it is visible, and otherwise steps up. For a TForm0 it steps to GetOwner(), for anything else to parentWidget(), and it returns nullptr once the chain runs out. That null case is fine, because the box then becomes top-level. I resolve the window once and use it both as the real box's parent and in the recorded Call as a new "over" member. That means the Call struct in the header needs the field, and message_box.cpp must include form0.h for TForm0. Recording it lets a test check which window a scripted answer would have covered. The test should build a visible owner widget and create the import dialog with a file it cannot read. It then checks that exactly one box was asked for, that its text is the refusal, and that its "over" equals the owner.